The web page has no analysis panels yet, and it cannot show the panel captions and messages, such as "Функции схемы", "Вычисляется..." or the Karnaugh-map limit note. The desktop window keeps these as its own private strings. The page needs the same Russian wording in shared constants, so that both front ends read alike.

Right now the strings "Сохранить рисунок...", "Вычисляется..." and the note "Карта Карно строится для функций от 2 до 6 переменных." live as local constexpr values inside the desktop functions window. The web text namespace holds only texts like kRecoveryUnwritten and kDefaultCaption. The page constants module exports neither the core's analysis texts nor the panels' own captions: the two titles, save, close, computing, letters, all trigger states, the Graphviz failure and the menu link back to the functions panel. I am adding these as inline constexpr strings in web::text, beside kDefaultCaption. PageConstants can then put them into an analysisTexts table next to the analysis::texts entries.

The desktop window keeps its own copies for now. Whether to fold them together needs a separate look, so the wording has to match theirs exactly. A test should check that the generated constants module contains analysisTexts with each key, and that the UTF-8 text survives intact.